The Backblaze upload tests all repeat the same ritual. Each one declares a local Outcome, passes it by reference into the start helper, and then waits on outcome.called with a timeout of its own. That is three lines of noise per test, and it makes the tests harder to read. It is also easy to get subtly wrong, for example by forgetting the wait or by pointing at the wrong outcome. I want the upload tests to read as plainly as what they check: start or upload an archive, then assert on the result. Every test should keep its current timeout and its current behaviour.

Right now `start` is a static member of the fixture. It takes the task, the path and an `Outcome&`. It calls `uploadZippedFileAtPath` with the file's size and a completion lambda that captures the outcome by reference. That lambda flags a second call with `EXPECT_FALSE(outcome.called)` and then records `{true, success, error}`. Every test declares `Outcome outcome;`, calls `start`, and most then do `ASSERT_TRUE(waitUntil([&] { return outcome.called; }, ...))`. The small-archive case and the credentials case use the default timeout, while the large-archive case uses 15s and the retry case uses 30s.

Because nearly every test carries an outcome, I will make `Outcome outcome` a fixture member. `start` then becomes a non-static member that resets `outcome = {}` and captures `this` in the completion lambda. The reset matters in the credentials test, which loops over cases inside one test body. There the outcome used to be declared fresh on each pass. Without the reset, the "completion called twice" check would fire on the second case, and `outcome.called` could read as true from the previous case before the new completion ever arrives.

On top of `start` I will add an `upload` helper. It starts the upload and returns `waitUntil` on `outcome.called`, with a `std::chrono::seconds` timeout that defaults to 5s. The tests that only start and wait become `ASSERT_TRUE(upload(*task, path))`, or pass 15s or 30s explicitly, so their timeouts don't change. The two cancellation tests must not wait straight after starting. They first wait for the peer to record a file upload or two part attempts, and then cancel. So they keep calling `start` directly and go on reading the member `outcome`. The large-cancel test still keeps its own local `cancelOutcome` for the cancel completion, because that result is separate from the upload's.

I thought about keeping the static helper and only adding a wait wrapper that still takes an `Outcome&`. That still leaves the local declarations behind, and the fixture already owns per-test state such as `peer`, `client` and `folder`, so one more member fits the pattern. I also thought about returning the outcome from `upload`. But tests read `outcome.success` and `outcome.error` right after the assert, and a bool return keeps `ASSERT_TRUE(upload(...))` idiomatic.

One hazard is lifetime. The lambda now captures `this` rather than a stack object. If a completion arrived after the test ended, it would touch a destroyed fixture. That risk was already there with the by-reference local, and the task objects are probably torn down with the test, but I should keep an eye on it. In the credentials loop I also have to make sure each pass goes through `upload`, so the reset happens before the new completion can land. I need to check that the default timeout of 5s matches what `waitUntil` used on its own before, so that tests which passed no timeout don't quietly change. If the waitUntil default differs, I'll align the helper's default with it.

This is a pure test refactor, so the existing assertions are what pin it down. The encoded-name single request, the part digests in part order, the retry then failure, both cancellation paths, and the credential failures must all still pass with identical timeouts. The loop in the credentials test matters most: it proves the per-start reset works and that the twice-called check stays meaningful.